A wrapping TextLabel lays its text out again for each new width a layout asks about. Pages with many short labels, such as the category limits card, repeat this work on every resize and row measurement. A label whose text already fits on one line at its natural width should answer wider widths without a new layout. Every width must still give exactly the height a freshly measured label gives.

Right now `measure(width)` keeps a small cache of four width/size pairs and builds a full `TextFit::WrappedText` for any width not in it. `sizeHint` always measures at 1e6 first, so the natural one-line size is already known. Yet a later `heightForWidth` at 358, or at natural+30, lays the text out again even though the answer cannot differ. I plan to remember that size when the measurement at the natural width (a shared constant replacing the bare 1e6) produces one line with nothing truncated. Any width at or above that line's width plus one font height then returns the same size.

The margin of one font height is there because line breaking counts how far the last glyph reaches past its advance. At exactly the natural width, or one pixel past it, the text may wrap, so those widths still go through a real layout. I also skip the shortcut when the text is empty or ends in a space, since trailing whitespace makes the reported width unreliable. Multi-line text, explicit newlines and U+2028 separators already fail the one-line check. The remembered size has to be cleared wherever `measured_` is cleared: on a font or alignment change and in `setMaximumLineCount`. The test should compare a label measured at its natural width first against fresh labels at natural-1, natural, natural+1 and wider widths, with line limits 0 and 1, using emoji, wide characters, trailing spaces, line breaks and empty text. It should also check that `sizeHint` stays the same.